The crash-safety test file, along with a couple of other sources, has drifted from the project's clang-format style. Some lines run past the column limit. Alignment padding in a ternary is off. Brace-initialised tables and argument lists are wrapped by hand instead of the way the formatter wants. Any formatter check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The files should match what the formatter produces, with no change in behaviour, test coverage or test names.

Nothing in the test logic is wrong. The problem is purely layout. In TheNextRunMakesTheClientExact, the first branch of the nested ternary that picks the `success` vector has two spaces before `?`. The formatter does not keep that padding. The `fetchedBefore` declaration in the repair branch is written on one line that is longer than the column limit. Two more spots in SelfPatchKilledAtEveryPhaseIsCompletedByTheNextStart are hand-wrapped in ways the formatter breaks differently: the `published` map initialiser and the `WriteGameInfo` call.

The biggest visual change is `kKillCases`. Today it lists one `{procedure, killAt}` pair per line. With the trailing comma and these short elements, clang-format packs the braced list into rows and aligns the entries into columns, three per row. I could fight that with a `// clang-format off` region to keep the one-per-line list, which is arguably easier to scan. But I'd rather not carve exceptions into the file. The formatter's output stays readable and keeps future edits mechanical. So I take its layout as-is rather than tuning the style options for one table.

The other files need the same treatment. In the entry point, the `kResultFolderBusy` message passed to `std::fprintf` has its continuation string aligned under the second argument, and the formatter wants it broken after `stderr`. In `CommitJournal::RollForward`, the `WriteLaunchLog` call splits its arguments at a different point from where the formatter would. Both are whitespace-only changes. The adjacent string literals must concatenate to exactly the same message text, and the format string and its arguments must stay in the same order. There may be other files with similar drift, and I should run the formatter over the whole tree rather than only the ones I happened to notice.

Some edge cases need care even in a reformat. The `kKillCases` entries must keep their exact order and count. The parameterised suite is instantiated from that array, and the generated test names depend on each case, so reordering would rename or reshuffle tests in reports. The path `res/新皮肤.bmp` is non-ASCII, and the formatter must leave its bytes untouched. It probably treats the line width in bytes rather than display columns, which could explain why that map line breaks where it does. That is fine as long as the literal itself is unchanged. The `killAt.substr(15)` offset tied to the `"repair.fetched:"` prefix must survive the rewrap unchanged too.

Nothing else should need to change. No logic, constants or messages move. The `success` sets stay {1, 16} for install, {16, 17} for patch and {14, 15} for repair, and the expectations on `RequestsBelow` are the same.

For verification, running the formatter in check mode over these files should report nothing afterwards. The full test binary should build and run with the same set of KillPoints instances under EveryPhase and the same CrashSafety tests as before. Comparing the listed test names before and after is a cheap way to confirm the table wasn't disturbed. No new test is needed, since the point is that behaviour is identical. The existing kill-point and self-patch tests already pin down the outcomes.